A material group's `materialId` is a bare `int32_t`, and -1 means "no material". Nothing stops it from being mixed up with a texture or shader id, or with a slot number. The resource manager is moving to typed ids per resource kind. Scene material groups should carry a material-typed id whose "none" state is explicit.

Today `MaterialGroup` holds `int32_t materialId = -1`. `Scene3D` fills it from `materialIds_` and compares it against negative values. `ResolveMaterials` checks `id >= 0` before `FindMaterial`, resets to -1 when `Acquire` fails, and `ReleaseMaterials` writes -1 back into every group. The manager now hands out `MaterialId` from its typed-id header, so a group should store that type directly. I include that header in the scene object header and default-construct the field. The tests compare it with `MaterialId::None()`, so I assume the default is none, but I want to confirm that in the id header. The comment's "-1" becomes "none".

The other scene code has to follow. `materialIds_` gets assigned `MaterialId::None()`, and the release loop writes `MaterialId::None()`. The loop also drops its `id >= 0` guard and the separate -1 reset on failure. That only works if `FindMaterial` and `ReleaseMaterial` accept a none id harmlessly, which needs checking in the manager. Tests should confirm that a failed material leaves its group not `Valid()` and that two slots naming the same file share one id. They should also check the user count through `MaterialUsers`, since `refCount` no longer lives on the resource.